Showing record fields is slower than it should be. Wide text items are mostly trailing blanks, and they get trimmed one character at a time. Currency and whole-number fields are turned into doubles and then broken back down into digits before they are formatted. Display of these fields should be faster. The text shown must stay exactly the same, digit for digit, in every locale.

Today TextFromItem walks back from the end of the item one byte at a time while it sees a blank. For padded fields that is most of the item. I'll compare eight bytes at a time against a word of 0x20 blanks first. I read each word with memcpy so there are no alignment or aliasing problems. Then the existing byte loop handles whatever is left. The result is the same, because the byte loop still finishes the job. FieldDisplayText formats currency through CurrencyFromBytes(...).toDouble() and whole numbers through LongFromBytes, both going into FixedNumber, which takes the double apart with RoundToDecimals.

I'll switch both to FixedNumberOfUnits, which works on the integer units. Currency is four-decimal fixed point, so I pass scale 4. A whole number is scale 0. The integer path must give exactly the text that FixedNumber gives for units / 10^scale. It is exact only while the magnitude is below 10^15, within fifteen significant digits, and while decimals ≤ scale. Outside that it falls back to the double form. Rounding goes half away from zero, and negative zero is dropped when the kept value is 0. A test should compare both forms over edge values, qint64 min and max, and random values, for decimals 0 to 4, with and without grouping, in English and German.